The benchmarks for an open game with a long history cover how far the autosave falls behind steady play and how long opening and leaving a game hold the UI thread. They do not cover a player who moves straight after opening, while the history is still being built in the background. Nothing measures how long that first move takes to reach the file, or how long the engine takes to have its history. A large history could leave that move unsaved for a long time without anyone noticing. Add a measurement for both, at several history sizes.

The existing BM_AutosaveLag drives a move every 100 ms and reads the write log. Each write records its entry count, taken as the number of '{' in the content minus one, and the time on the log's clock when it ended. The open/leave benchmark times the synchronous calls on the UI thread. Neither looks at the window right after opening. In that window the engine still reports historyPending(), so a move then is a different path: it has to wait for, or be merged with, a history that is not yet in memory. That is where a long history could delay a save, so it needs its own benchmark.

I want to build it from the same pieces as BM_AutosaveLag. A PlayedAlbum on benchPlayedGame(moderate, entries) gets a write hook that calls writeStoredFile and appends (the content's '{' count minus one, elapsed) to a WriteLog under its mutex. Creating the album, and resetting it at the end, happen with timing paused. The open through played->session.open stays timed, and a truthy return from open probably signals failure, so that case skips with an error. Right after opening, engine.selectCell(40) makes the move and I note the clock. A write "holds the move" when its entry count is greater than entries. That is the simplest sign the new move is on disk, and it needs no parsing. The loop pumps the event loop in 2 ms steps. It records the first moment historyPending() turns false and keeps going until both a holding write exists and the history is built, capped at 60000 ms so a hang cannot stall the run.

Two counters come out of it, averaged over iterations. move_on_disk_ms is the time from the move to the end of the first write holding it. history_built_ms is the time from the move until the engine has the history. The arguments are 500, 2500 and 5000 entries with 3 iterations, the same as the lag benchmark, so the figures can be compared. The file's header comment needs a clause for this new cost. One limit remains: if no holding write turns up before the cap, that iteration adds nothing to move_on_disk_ms. The average then reads low rather than failing, so a zero or small figure for large histories needs a second look.

Because the history check runs before each pump, a history that is already built shows up as about 0 ms. The benchmark does not assert a bound. It only reports the two times, so regressions show up as trends as the entries grow.